The seed generator for the fuzz corpus only covers call control, the activity log, the pal and refuse lists, settings, media packets and capture profiles. The chat connection, the directory and pal clients, the zelmo-directory server, quick messages and the stored user number file have no seeds. Their fuzz targets would start from nothing and take a long time to reach beyond the first few bytes. Each of these parsers should get realistic starting inputs built from the program's own writers, so that running the generator again after a format change refreshes them.

Right now the generator writes seeds for the control protocol, the activity log, the lists, settings, media packets, the GSM and video codecs and the capture profile. It builds every seed with the project's own builders or file writers and never with hand-typed bytes, and that is what keeps the corpus in step with the formats. The header comment says to rerun it whenever a parser or a target changes. Several protocol parsers have nothing in the corpus at all: chat, the directory and pal client side, the directory server, quick messages, and the user number file. A fuzzer has little chance of guessing a line like a directory login or a quick-message head with its `<E>` terminators, so those targets barely get past their framing.

I'll keep to the file's existing pattern. I'll include ChatProtocol, DirectoryProtocol, UserNumberFile and QuickMessageProtocol and write each seed through their builders, such as `typed`, `ringUser`, `bell`, `notice`, `serverList`, `userList`, `emailAnswer`, `directoryLogin`, `palLogin`, `request`, `head`, `picture`, `audioBlock`. Writing the bytes out by hand would be simpler to read, but it would drift from the real wire format the first time a builder changes. That defeats the reason for regenerating. The user number file goes through `UserNumberFile::write` into the scratch directory and is read back with `fileOf`, the same way the activity log seed already works.

The networked targets need leading choice bytes ahead of the stream. For chat and the directory/pal client, one choice picks a read size, and bit 0 selects the listener's connection or the pal server. So I want one seed with an even value and one with an odd value, for example a bytewise listener seed next to a client seed. For the server and quick-message targets, the choices describe how many connections there are and how they take turns. I still need to check each harness to confirm how it consumes these bytes, so the seeds really exercise several peers interleaving and are not read as plain data.

The content should reach the awkward cases, not only the happy path. Chat typing includes Backspace and Enter, an accented letter and a character outside the basic plane, so multi-byte encoding is exercised. Directory seeds include a not-found email answer using `NobodyAddress`, a redirect, a busy notice, and users with differing flags. Server seeds log Ann in with a mixed-case address and look Bob up with different casing, use `-1` for a user without a number, and mix directory and pal logins. The quick-message head puts `;`, CRLF and a literal `<E>` into the text to test escaping. The thumbnail is built at the protocol's thumbnail size and bounded by `MaxPictureBytes`. One seed switches the sender off with an empty head. Another interleaves two senders and ends with a raw trailing `MSE;<E>` line.

Other work is happening at the same time: the directory service is gaining an answer timer, and the server-list and email-answer parsers are learning to cope with control characters. Those are the paths these seeds should help the fuzzer reach. I'll only check that the headers I include exist under those paths, and that the builder signatures I call, such as the field order of `UserEntry`, `ServerEntry` and `Head`, match the declarations.

For verification, I'd want each new seed, fed to its own target, to reach the end of its stream without being rejected early. The whole message should get through to its end marker, the server sessions should produce lookup answers, and the user number seed should read back as 1234. A round-trip check like that, run whenever the generator changes, would catch a seed that quietly stops matching its parser.